When UPDATE or RETRY is pressed, the keyboard takes seconds to restart. During that time the wizard window looks frozen, and the button can be pressed a second time. The window should keep repainting while it waits. The taken button should look disabled, not held down, until the step finishes. That way the user sees that the click was accepted and cannot start the step twice.

In onAction, the kStateUpdateAvailable branch calls enterUpdateMode_ directly on the window's thread. The kStateBootFailed branch calls findDeviceInUpdateMode_, then scanForDevice_ and enterUpdateMode_. onTimer sleeps for kMissingKeyboardWait through GP::currentClock().sleepFor. All of these block the thread that paints the window. Elsewhere, sleepInterruptible now defers to a served wait when a wait server exists, and the worker join uses attemptServed. The app installs a busy server that repaints the window and turns the wheel. So on this side I only need to wait the same way.

I replace the sleep in onTimer with GP::waitServed(kMissingKeyboardWait). The blocking steps I wrap in a small helper, takenWhile. It disables actionButton_, runs the step, then enables the button again, and it lets me pass a lambda for the combined RETRY condition. Disabling the button works better than a flag. A repaint during the wait shows it greyed out, and it cannot be clicked again. The server only serves repaints, not the wizard's handlers, so this matters less for re-entry than for what the user sees. The button is re-enabled whatever the step returns, and the state change after it decides what is shown next. The header needs the declaration. A test should install a ScopedWaitServer that serves only repaint messages. It should record during the restart wait that the action button is disabled and not down, and that the server was actually called.